Multiplying two Pauli linear combinations whose strings fit in one word is slower than it should be. Most of the time goes into hash-map look-ups that miss the cache for every product term. The product loop should hide that latency, so large products run faster while producing exactly the same terms, in the same order.

Today the one-word product path loops lhs-outer, rhs-inner. For each pair, add_term_one_word builds the two words, hashes them, and then probes CmpntMap. The probe lands on a home slot in FlatIndexTable that is usually cold, so every add stalls on memory. My fix is to give the map a pure hint: a prefetch on FlatIndexTable that touches the home slot of a key if slots_ is non-empty, forwarded by CmpntMap::prefetch through single_. Then the caller can form and hash products kAhead pairs early and issue the prefetch before each add. A stale hint after the table grows is harmless because nothing is read. I mark it always_inline, since as an out-of-line call the compiler sees no effects and may drop it.

add_term_one_word has to take the precomputed hash rather than recompute it. Adds must still happen one at a time in the original order, so only the hashing moves earlier. The ring buffer has to drain correctly when fewer than kAhead pairs exist, and it must not read lhs row ia once ia reaches n_lhs. A test should compare this product against the generic path for sizes below, at and above kAhead, including terms that cancel to zero.